In CCycleSolver::MemoryCheckAndRecord, the code that clears the per-kind memory size counters and the "any" counter is written out twice: once in the full reset path and once in the overwrite path that rebuilds the index. The two copies can drift apart, for example if one gets a new counter and the other does not, leaving stale sizes after reindexing. The sizes should always be cleared the same way in both places, and the reason for clearing them should be stated.

Right now MemoryCheckAndRecord resets m_aMemorySizes (all MEMORY_KINDS entries, set to 0u) and m_nMemorySizesAny in two branches. The first runs when reset is nonzero or m_nMemoryUsed reaches MOVE_MEMORY_RECORDS - 1, and it also clears the move memory, bits, heads and m_nMemoryFilled. The second runs on overwrite. It clears m_aMemoryHead, then calls IndexMemoryRecord for each of the m_nMemoryFilled records. The sizes are probably filled in again by IndexMemoryRecord, which would explain why they must start at zero before reindexing. The two copies are identical today, so the duplication is a maintenance risk rather than a bug.

I'll pull the two statements into a local lambda capturing this, named forgetSizes, with a comment saying the sizes are collected again as records are reindexed. Both branches then call it. A member helper would also work, but nothing outside this function needs it, so a header change would add clutter. Behaviour stays the same: the same counters get the same zero values in the same order relative to the other clears. A test should confirm that after an overwrite-triggered reindex and after a full reset, the per-kind sizes and the any-count match a freshly built index of the remaining records.